The race samples used to fit and check the chance model describe each runner only through its own card, its horse's past and the race sheet score. They say nothing about who rides or trains it, though a strong jockey or stable clearly shifts a horse's chances. Each runner should also carry how often its jockey and its trainer have won over the year before that race day. Only earlier races may count, never the day itself, so the walk-forward check stays honest. A rider or stable with only a few rides should not look extreme.

Today `readRaceSamples` walks the store day by day through the period source. For each loadable, uncancelled JRA race it builds a `RaceSample` whose runners get their features from `chanceFeaturesOf(card, k, horse, score)`. That call gets the card, the horse record and the sheet score, but nothing about the jockey or trainer. So the model cannot learn that some riders and stables win far more often than others. The codes are already on the card as `jockeyCodes` and `trainerCodes`, so the gap is the history, not the identity.

What I need for each day is a count of wins and rides per jockey code and per trainer code, taken from the runners of the year before that day and leaving the day itself out. Querying the `se` table once per day, or once per runner, would mean thousands of statements over a long walk. Instead I read every runner once, from a year before `fromDate` up to the day before `toDate`, using race keys scaled by `kRaceKeysPerDate`. I sort them by date and keep a sliding window. Dates are YYYYMMDD integers, so `date - 10000` is the same day one year earlier. Moving to a day adds every run dated before it and drops every run dated before `date - 10000`. The window therefore covers `date - 10000` through the day before. This depends on days arriving in ascending order. The source's `nextDay` probably gives them that way, but I should confirm it, because moving backwards would silently keep stale counts. `walkForwardQuality` passes `fromDate` 0, which makes the lower key negative. That just means reading every runner in the store, which should be fine, though it holds them all in memory as small structs.

Which rows count: deleted records (`kDeleteKind`) are skipped. So are records too short to hold `se::kFinish`, and runners with a finish below 1, which are probably scratches or non-finishers. A win is a finish of exactly 1. Each kept run feeds both the jockey tally and the trainer tally, with a sign so the same code path handles both adding and dropping.

A raw win share is misleading when there are only a few rides: one win from one ride would read as 100%. So I shrink each share toward an ordinary rate, (wins + 0.07 × 20) / (rides + 20). That is like giving everyone 20 pretend rides at a 7% win rate. An unknown code gets exactly 0.07. If the statement fails, I report it through `JvStore::showFailure` with the store path and return false, as the other store reads do, rather than fitting on empty forms.

Elsewhere, `chanceFeaturesOf` has to take the new form argument and fold the two shares into the feature vector. Every other caller also has to supply the same forms for prediction, or the model's features won't line up. That probably means the day-values path behind `valuesOfDay`, which still needs a look. I also need to confirm that the card fields hold the jockey and trainer codes in the same form `jvdata::number` reads from `se::kJockeyCode` and `se::kTrainerCode`. Otherwise lookups will always miss and fall back to the prior.

A test should build a small store with runs on known dates and pin down several things. Runs on the race day itself and runs older than one year are excluded. A run dated exactly `date - 10000` is still counted. Deleted and unplaced records don't count. The counts come out right as days advance and old runs fall out. An unknown jockey yields 0.07, and one win in one ride yields 2.4 / 21.